When the disk fills while writing the local database, the user sees only the generic text "Databasefilen kan ikke læses eller skrives (disken kan være fuld eller skrivebeskyttet)." It names no file and only guesses at the cause. The message should name the Data file that cannot be written and give the real cause, "no more space on disk", in the same way the file writer reports its own failures. This way the user knows which disk to free.

Today throwSqliteError maps every I/O failure to one fixed sentence through messageFor. A SQLITE_FULL therefore reads like any other read/write failure. I want a special case for the primary code SQLITE_FULL: the message should name the file and use the system's ENOSPC text via SystemErrorText. SQLite does not say which attached file failed, so I list the connection's schemas with PRAGMA database_list. That code already lives inside damagedFiles, so I pull it out into a shared helper. Then I stat each file and keep one per device, with the main Data file first. If the files share one disk, I get "Databasefilen X kan ikke skrives: …". If several disks are involved, I name one file on each of them. If no file can be stat'ed, I fall back to a sentence with no file name.

In this test file the Import22 conversion case that fails a database write should now expect the new text. I build the expected path with a helper that returns the local Data folder plus DataFileName, in native separators. The read test needs the same change. An engine test should fill a real file by capping max_page_count. It should check the Io code, that the file is named, and that nothing was written, both alone and inside a transaction.